The terminal back end keeps its own private table of PC BIOS extended key codes for the arrows, Home/End, Page Up/Down, Insert, Delete and F1–F12, each with plain, Shift and Ctrl variants. The same codes also live in the shared table that the other back ends use. Two copies can drift apart. Shift+Tab also behaves differently by back end: the SDL window reports a separate extended code, while a terminal reports a plain Tab. Every back end should take its codes from the one shared table, and Shift+Tab should type a Tab everywhere.

Today the terminal decoder describes each key with an `Extended` struct holding three BIOS codes: plain, shift and ctrl. Examples are `upKey{72, 72, 141}` and a twelve-entry `functionKeys` array that runs from `{59, 84, 94}` to `{134, 136, 138}`. The helpers `cursorKey`, `firstFourFunctionKeys`, `rxvtArrow` and `numberedKey` return a pointer into these constants, or `nullptr` when nothing matches. `extendedInput` then picks the ctrl code, else the shift code, else the plain code. The shared key header already declares `PcKey` and `pcExtendedKey(key, shift, ctrl)`, with Ctrl winning over Shift, so the terminal holds a second copy of numbers the window back ends read from one place.

I want the terminal to name keys as `PcKey` values and ask `pcExtendedKey` for the code. The helpers become `std::optional<PcKey>`, with `std::nullopt` standing for "not a key". `extendedInput` keeps its early return for a missing key or Alt, then passes the key and both modifier flags through. The precedence is unchanged, because the old ternary also tested ctrl before shift. One alternative is to keep `Extended` and fill its fields from `pcExtendedKey` calls, but that keeps a redundant struct around. Another is to keep returning pointers, which no longer works: enum values are not table entries you can point at, and an optional says "maybe a key" directly. A sentinel enumerator would only add a fake key to the shared enum. The local `functionKeys` array stays, as an ordered list of `PcKey::f1` to `PcKey::f12`. Index arithmetic still needs it: `final - 'P'`, `final - 'A'` for the Linux console's `ESC [ [` form, `number - 11`, `number - 12`, and the rxvt/Linux shifted numbers 25–34 that map to `functionKeys[2 + i]`. For 23 and 24 I can name F11 and F12 directly.

Changing the representation must not change behaviour. The `if (const auto k = ...)` forms rely on optional's conversion to bool, just as the pointer tests did. The numbered-key path still takes the optional and adjusts the modifiers for `$`, `^` and `@` before handing over. The rxvt arrow cases still force Shift in CSI and Ctrl in SS3, and Alt still yields nothing. I still need to check that every code in the shared table equals the number the terminal table held, especially Ctrl on Up/Down/Insert/Delete and the F11/F12 triples. If any differ, the terminal's output shifts and I need to decide which value is right.

For Shift+Tab, the terminal already returns `keyTab` for `CSI Z`. The SDL path returns `keyShiftTab`, which is `extendedKey(15)`. The goal is one behaviour, and Windows and terminals both type a Tab, so the SDL path should return `ctrl ? keyCtrlTab : keyTab`. `keyShiftTab` then leaves the header, and its comment should say that Tab and Shift+Tab both type 9. Any other use of `keyShiftTab` in the project still needs a look, because those places would stop compiling.

The header comment should also list the terminal's escape sequences among the back ends that map onto `PcKey`, next to SDL and Win32 virtual keys.

Tests should pin down that decoding gives the same codes as before. Cases to cover: plain and Ctrl-modified arrows in CSI and SS3 form, `CSI 1 ; 2 P` style function keys, F11/F12 via 23/24~, a shifted number such as 25~, rxvt `$`/`^`/`@` finals, and lowercase rxvt arrows. `CSI Z` should give Tab, and any Alt modifier should give nothing. The SDL key table test should now expect 9 for Shift+Tab, while Ctrl+Tab stays `extendedKey(148)`.